The result list shows each device's outcome with its detail in brackets. Details that carry a number or reason after their words, such as "upload refused (HTTP 403)", stay in English even when the interface language is another one. They should be translated like every other detail, keeping the trailing part as is.

Today outcomeLine passes result.detail straight to translated(). That only works when the whole detail string is a key in the language files. A detail such as "upload refused (HTTP 403)" is built at run time with a code or reason appended, so the full text never matches a key. The operator then sees the English words inside an otherwise translated line. The language files probably hold only the bare words, since the variable tail cannot be listed.

I'll add a small helper, translatedDetail. If Language::table() holds the whole detail, it translates that as before. Otherwise it splits at the first " (", translates the part before it and appends the rest unchanged. I'm not adding a key for every code, because the tail is unbounded. When " (" is absent, or sits at position 0, the detail comes back untouched. A test should pin down three cases. A whole-key detail is still translated. A detail with a bracketed tail gets its head translated and keeps the tail verbatim. A plain unknown detail passes through unchanged.